Number parsing and formatting should not depend on the process locale. When a program switches to a locale that uses a comma as the decimal separator, such as German, decimal text like "1,234.5" must still read and print the same way, with a dot for the decimal and commas for grouping. That needs a regression test so locale sensitivity cannot creep back in.

The decimal helpers, parseDecimal, plainText, formatWholeGroupedHalfAwayFromZero, toDouble and doubleToText, are meant to use a fixed dot-decimal, comma-grouping format. Any of them that goes through C library conversions such as strtod or printf-style formatting would probably take on the LC_NUMERIC of the process. Under de_DE that could turn "1,234.5" into a parse error, or print "1.4142135623731" with a comma. I still need to check the implementations for that kind of call. Either way, I want a test that runs all of them with a comma-decimal locale active.

The test sets LC_ALL to de_DE.UTF-8 and calls GTEST_SKIP when setlocale returns null, because that locale is not installed on every machine. A small RAII guard saves the string from setlocale(LC_ALL, nullptr) and puts it back in its destructor, so the locale is restored even when an assertion fails. That matters because gtest runs the rest of the suite in the same process. The guard copies the saved value into a std::string, since the pointer setlocale returns can be overwritten by later calls. The test pins down several things. "1,234.5" parses, prints plain as "1234.5", rounds and groups to "1,235", and converts to the double 1234.5. The German-style "1.234,5" is still rejected as invalidText. doubleToText(sqrt 2) gives "1.4142135623731". The double overload of formatWholeGroupedHalfAwayFromZero turns 1234567.5 into "1,234,568".